When the opening video was already checked earlier, the group scene still waits for its next scheduled tick before moving on, costing at least one extra frame on the way into the lesson. A known result should be acted on at once.

Today checkOpeningVideo builds a MovieCheck and always schedules an "openingVideoCheck" callback. Each tick, that callback returns early until isDone(). Once done, it unschedules itself, takes finish(), resets the check and calls then(kept). A file checked before should be done as soon as the MovieCheck is built. Even so, the answer only arrives on a later frame, so the grouping-to-lesson step pays for frames it does not need.

I will move the finishing work into one local lambda, end, which captures this and then. If the fresh check is already done, I call end right away and return without scheduling anything. Otherwise the scheduled callback unschedules itself first and then calls end. Keeping that order means then can switch scenes after the schedule is gone. I keep the polling path rather than making MovieCheck take a callback, because the polling already works.

Callers now have to accept then running before checkOpeningVideo returns, and that still needs a look. A test should pin down three things: a repeated check calls then synchronously, nothing stays scheduled, and kept equals what finish reports.